The prayer slot's notifier settings are plain integers. Their meanings exist only as terse comments in the header ("0 off ... 12 custom sound", "0, 1 or 2"). The notifier keeps its own private enum for the sound choices. So the default values are magic numbers, and the header and the notifier can drift apart. I want one named, shared vocabulary for duration, alarm lead time, sound and muazin values. The stored integers and the current defaults must stay as they are, so existing settings files still read correctly.

Today PrayerSettings holds messageDuration = 3, alarmTime = 0, notificationSound = 2 and muazin = 2. Short trailing comments say what the numbers mean. The notifier source defines its own SoundChoice enum, from SoundOff to SoundCustom, for the same sound values, and it has a Muazzins name table indexed by muazin. That makes two places that must agree on the sound list. The header's comments can't be checked by the compiler at all.

I'll put named enumerators in a small namespace in this header. One enum each for message duration, alarm time, sound and muazin. The notifier can then drop its private enum and pull the names in with a using-directive. I'm keeping the struct fields as plain ints rather than switching them to enum types. They are combo-box indices and are stored as ints, and a file can contain any value. Readers already range-check them, and an enum-typed field would make an out-of-range value look legitimate. The enumerators must run from 0 in the existing order, so every stored file keeps its meaning. The sound order must match the removed SoundChoice exactly, and the muazin order must match Muazzins (Orvan, Tessaly, Belunar).

The defaults must come out numerically identical: Duration15Seconds is 3, AtTheTime is 0, SoundShortAzan is 2 and MuazinBelunar is 2. A test should pin those values and SoundCustom == 12. Any UI code that fills combo boxes or compares against literal indices probably still needs a look, so it can use the names too.